The start button (465 × 89, bold caption "Velundo starten", a 16 × 16 glyph set 4 pixels from the text) is supposed to have its glyph where Win32 puts it: left edge at x = 177 and top at y = 36. That spot depends on how wide the caption is in bold. We need coverage that pins this placement down so any drift in the layout shows up, and a fix if our rendering puts the glyph somewhere else.

A TBitBtn centres the glyph and caption together as one unit. The glyph's left edge therefore depends on how wide the caption is measured. Win32 measures "Velundo starten" at 90 pixels in the bold font, so the unit starts at (465 − (16 + 4 + 90)) / 2 = 177. Vertically the glyph is centred by itself, at (89 − 16) / 2 = 36. If the caption is measured in the regular face, or the bold style is not picked up when the caption is laid out, the text comes out narrower or wider. The glyph then moves off 177 by some pixels, and in the start-up dialog that is visible straight away. I still need to look at how the button's layout gets the caption width, and whether it uses the button's Font() with its current style.

The test builds the real case. It makes a 465 × 89 form with a BitBtn covering the whole form, sets the caption, sets Font().SetStyle(FontStyle(fsBold)), and gives it a solid red glyph. The glyph's bottom-left pixel is magenta, so it counts as the transparent key colour and does not get in the way. The test checks the glyph's top-left pixel at (177, 36) and its bottom-right pixel at (192, 51). It also checks that the face colour sits just outside on both sides, at x = 176 and x = 193. That catches a shift of even one pixel in either direction and pins the glyph's 16-pixel width.